The decoder's filters are too narrow. The only choices are a fixed set of options. --records takes one range. --call only works with the record number of the call's first message, and a repeated option does not widen the selection. Nothing can combine conditions over message fields, such as a cause value, or over call outcomes. Users want to write a filter expression with -Y/--where, give --records as lists of numbers and ranges, and name a call by any of its records. Repeated options should add up, and the help text should say how filters combine.

Today parseOptions fills a MessageFilter held in options.filter, and each shorthand option writes straight into a fixed slot. --cic and --type go to code and type lists. --records goes through parseRecordRange into a single firstRecord/lastRecord pair, so a second --records overwrites the first. --not-decoded sets a flag. --call stores one number, and parseCall's own error says it expects the record number of the call's first message. That is all a user can express, and there is no way to ask for "REL with cause 17 or 34 on circuits 10 to 30".

The analysis side is moving to a MessageSelection that holds compiled FilterExpressions in `where` and the wanted call records in `callRecords`. So I want the options to produce that, not a growing struct of special cases. The simplest plan is to gather the shorthand options as given into a small Shorthand record during getopt. After the loop I compile each one into expression text: "cic in { a..b … }", "type in { n … }", "record in { … }", "not decoded". Each user --where string is compiled as it stands. That way there is a single matching path, and the old options are just spellings of expressions. Repeated options then add to the same set for free, because the items simply build up in one list before compiling. Extending MessageFilter with lists and an expression slot beside it would leave two engines that must agree.

Compiling after the loop has a second benefit. The check that call keys (call.outcome, call.setup and so on) need --calls runs once options.view is final, so the order of --calls and --where on the command line does not matter. I check options.selection.usesCallKeys() against View::Calls. Compile errors go through describeFilterError and carry the option name as a prefix ("--cic: …", "--where: …"), so a problem in a shorthand-made expression still points at what the user typed.

For --records, a new parseRecordList splits on commas and runs each item through parseRecordRange. That keeps N, N-M, N- and -M working, and each item becomes "first..last". A bad item gets its own message naming the item and giving 9,11,20-30 as an example. --call keeps rejecting anything with a '-', but now pushes onto callRecords, so it can be repeated. Its error now says a record of the call rather than its first record, since LogAnalysis will hold messages until it knows which call a wanted record belongs to. -Y joins the short option string as "Y:". missingValue needs a case for optopt 'Y' so the message reads "option -Y/--where needs an expression" instead of falling through the long-option table.

Other parts need work as well. The header needs CliOptions to carry `selection` in place of `filter`. The includes gain MessageFilter.h for CodeRange, the expression type and describeFilterError. The help text has to document -Y, the list form of --records and the new meaning of --call. It also has to say that repeated --cic, --type, --records or --call add up while different filters must all hold, that a call with call keys passes only if it meets them, and that an empty selection is reported on standard error. That reporting probably lives in the caller and needs checking.

Tests should pin down these cases. Two --cic options compile to one set with both ranges. "--records 9,11,20-30" selects those records and only those, and an open range like "5-" still works. A bad list item reports that item. Repeated --call collects every number, and a call given by a middle record is found. -Y with no value gives the new message. --where "call.outcome == unanswered" without --calls fails whichever comes first. A broken expression reports under its option's name.